The inspect command builds its manipulator from the input bytes alone, so it rescans the whole message for rows even when the reader could have found them while reading. Inspect should reuse those rows, as the rewrite path already does, and not scan a large message twice.

Today runInspect opens its input with QVInput::open without asking for a row scan, then constructs a QVManipulator straight from in.bytes(), which does its own scan of the message. rewriteOne already handles this better. It asks takeRowScan() for rows found during reading and, if there are any, emplaces the manipulator with them into a std::optional; otherwise it falls back to the bytes-only constructor. That branch is the piece inspect needs. Copying it a second time would let the two paths drift apart, so I'll give it one home next to QVInput in this header and have both commands call it.

It returns a std::unique_ptr<QVManipulator> rather than an optional. That way callers get a value they can hold with const and bind a reference to, and QVManipulator probably doesn't need to be movable for this. Because takeRowScan exchanges the stored scan out of the input, calling the helper a second time on the same input falls back to a fresh scan. The header now includes the manipulator header and the memory header. runInspect must pass scanRows=true when it opens the input.

A test should check that inspect prints the same row and record counts whether or not rows come from the read-time scan. It should also cover the fallback when no scan is present.